When a run over loci is started through the EachRun entry point, the command line is validated without the file names that are passed separately. Arguments that need files to be present, or that depend on them, can be wrongly rejected or misparsed. The locus files should take part in parsing, as they would on a real command line.

EachRun's constructor currently parses only the strings from args with cli::ParseCommandLine. The names are read separately, and only after parsing, to fill loci_ before cli::NameLoci. So the parser never learns that input files exist. Any check in the parser that requires positional files probably fails or behaves differently. That could show up as an error in parsed.error, or as the "not a run over loci" fallback, even though the caller supplied loci. The fix is to append the names to the argument vector before parsing. That way the parser sees the same thing a shell user would type: options first, then files.

I convert names to strings once and reuse that files vector to build loci_. This keeps the parsed file list and loci_ in step and avoids a second StringsOf call. One thing I still need to check is whether the parser treats trailing names that start with a dash as options.

A test should construct EachRun with valid each-mode args plus several names. It should check that there is no error, and that loci_ keeps the names in their given order.